When a window narrows a grid's row header to suit a short list, the header stays that narrow even after a search lists many more rows. Numbers like 120, or 12000 in a long spreadsheet, then get cut off, and the worker cannot read which row is current. The row header should keep the width the window asks for but grow far enough that every row number shows whole. This applies both to the spreadsheet's own numbers and to a list's line numbers written into its header column. Header text that is not a number should leave the width as the window set it.

Today GridHeader::sizeHint takes the width a window gave the vertical header (m_grid.m_headerColWidth) and uses it as the header's width whenever it is set, whatever the sections hold. initStyleOptionForIndex works out each section's label inline. It keeps an item's own text, shows nothing for a Flex grid, and otherwise shows column letters or row numbers. A window that sized the header for a two-digit list therefore clips three- or five-digit numbers once the list grows.

The fix is to take the larger of the requested width and the width the row numbers need. That makes it necessary to know a section's label outside of painting, so I pull the label logic out into a shownText helper. initStyleOptionForIndex then just assigns option->text from it, and the new measuring code reads labels the same way. Measuring every section of a 12000-row grid on each sizeHint call would be wasteful. I follow Qt's own approach for a header's size instead: the first hundred and the last hundred visible sections. Hidden sections are skipped, and the second loop stops at the index where the first stopped, so no section is looked at twice. Row numbers grow down the list, so the last ones are the longest. That is also why the header need not get wider once it is scrolled to the bottom.

Only labels made entirely of digits count. A Flex list that writes a mark such as "展开全部条目" into its header column must not widen the header, and the narrow width stays. Among the candidates I keep the longest string, and where lengths tie, the one with the larger advance. The advance is measured with a bold copy of the header font, because Qt measures section contents that way. The width itself comes from style()->sizeFromContents with CT_HeaderSection and an option built by initStyleOption, so the style's margins are included, as they are for real sections. If no number is found I return 0, and the max then leaves the requested width alone. The horizontal header and the case without a requested width behave as before.

Tests should check, for both grid kinds, that a 12000-row grid with a 300-twip header column shows "12000" whole. That has to hold both at the top and after SetTopRow near the end. The test support gets a helper that compares the header width, less twice PM_HeaderMargin, with the text's advance. A Flex grid whose header holds only a non-numeric mark should keep its narrow width. The book-info long-list test should confirm that "120" fits after a 120-title search.